When a programming step fails because the programmer stopped answering, was unplugged, or sent a wrong reply, the log shows only the step's own message, such as "Failed to write CODE!". It never says that the link was to blame. Users cannot tell a bad chip from a lost programmer. The log should add a line naming the link's part in the user's language. It should also tell the reason once before a FAIL shown after the family logged the line itself.

Today LogStepFailure prints only the text of the recorded StepResult and drops its cause. StepFailed picks the cause inline from m_pLink's session, falling back to Mismatch. ShowResult on FAIL reports a recorded step failure through StepFailed. If the family already logged its own line, as CArmBurner::ReadOption does, nothing says why the link failed. I'll move the session lookup into a LinkCause() accessor so StepFailed and the families share it. A LogCause(cause) helper will print LinkCauseText in the run's language, or m_language outside a run. It prints nothing for Mismatch or Exception, where the link did its part. LogStepFailure then calls it after the step's text, and the ARM option paths call it after their own lines.

For ShowResult, I'll use TellStepFailure when a failure is recorded. Otherwise it uses TellCause(LinkCause()), but only once per run. So I'll add m_failShown, set it on any FAIL, and clear it in SetRun when a run starts. Tests should cover each cause and language, checking that the cause line sits between the step line and EndOperation, and that Mismatch and Exception add nothing.